In the browser build, the whole start-up happens in one long task when the program begins: SDL, the mixer, the window, the renderer, and every sheet, figure and sound of the game are all loaded before control goes back to the page. During that time the page is frozen. It cannot paint its own frame or show any loading progress, and the browser's profile shows one opaque block. The page should stay responsive and be able to report progress while the game loads. Each start-up step should also show up separately in the performance profile.

Right now main calls app.start(), which runs every initialisation step and constructs the Game in one go. On failure it shuts down and returns 1; on success it sets nextFrameAt and enters tick, which then keeps itself going with emscripten_set_timeout. Everything in start() blocks the page's main thread, so the page cannot paint until the whole load is finished.

Application now exposes startNext() and nextStartName(), and Game has loadNext(). That means I can give each step its own page task. startTick runs one step, records a performance.measure named "amber start: <step>", and calls Module.onStartStep with startStepsDone and kStartSteps if the page has defined it. It then schedules itself again with a zero timeout. A zero timeout is the right tool here: unlike a loop it hands control back to the page between steps. Once startNext returns false, I check app.running. If it is false I call shutdown and stop; otherwise I start frames as main used to. The step name has to be read before the step runs, because running it advances the counter. One difference: main can no longer return 1 on failure, since the failure is only known later.

The page should paint its own frame before the first step, so main requests an animation frame. That callback schedules startTick with a timeout, which puts the first step after the paint rather than inside the rAF callback, and it returns EM_FALSE, though a single requested frame does not repeat anyway. The test in the other file already checks that loading in steps matches loading all at once, including the printed lines and the count of 11 parts. In this file, the thing left to check is that a failed step still ends in shutdown.